The benchmarks, fuzz seeds and tests each write their own small routine to mute or discard log output. The driver and compiler tests also each write their own "catch the expected error" helper. These copies differ only in the filter level or the error type. There should be one shared way to quiet logs at a chosen level and one shared way to catch an expected error, so every harness behaves the same and a change is made in one place.

In the benchmark support header, `discard_logs` installs a config that has only a no-op writer, so the default filter still builds INFO records and drops them. `silence_logs` parses the filter "off", so no record is built at all. The fuzz seeds have `quiet_logging` (filter "debug" with a no-op writer). The package benchmark has a RAII `QuietLog` that turns logging off and reinstalls the default config in its destructor. Several test fixtures repeat the no-op-writer pattern in their teardown. All of these are one operation with a level parameter, so I'll move it into a shared testing header whose function takes the filter text. Once that exists, the bench copies and the `log.hpp` and `string_view` includes here become dead.

Callers of `discard_logs` or `silence_logs` probably exist among the benchmarks, and each still needs a look so it can switch to the shared call with the right level. Passing "info" should match the old no-op-writer behaviour, but only if the default filter really is INFO, and I should confirm that. The package benchmark loses its destructor restore, so logs stay off after it ends. I need to check that nothing later depends on the default subscriber coming back. A small test should check that the shared helper at "off" builds no records, and that at "info" it reaches the writer, which discards them.